When a dialog asks for more width than the screen has, it opens as wide as the whole available area. The window's side frame then hangs past the screen edges on a laptop. Dialogs should open with their frame and buttons fully on screen, just as they already do vertically.

Right now resizeWithinScreen caps the wanted size at the screen's availableGeometry. It takes kTitleBar off the height, but it leaves the full width. The resize sets the client area, not the frame. So a dialog that wants more than room.width() ends up exactly as wide as the available area, and the window manager's left and right borders fall off the screen. I will treat the side borders the same way as the title bar: a fixed allowance, kSideBorders, taken off room.width() before boundedTo. Reading the real frame margins through frameGeometry would be more exact. But the margins are probably not known before the window is shown, and the title bar already uses a constant, so one rough constant stays consistent.

The other file has ExplorerWindow call this helper in place of its bare resize(1360, 760), so its window also stays within reach. With no screen, or when the wanted size already fits, nothing changes. A test should check that a wanted width above the room comes back as the room width less the border allowance, and that a width that fits is left alone.